In GpsReference, stop() and lose() each carry their own copy of the code that drops the socket or serial port, its watchers and the NMEA reader. The two copies can drift apart, so the next fix to how a source is closed could land in only one of them. Both should share one closing path. Behaviour stays as it is.

Today stop() halts m_second, then stops m_portPoll, resets m_portNotifier and m_port, detaches the socket and hands it to deleteLater, resets m_reader, and clears m_problem and m_retryAt. lose() repeats the same teardown word for word, then records why, sets m_retryAt to m_clock() + kRetryAfter and emits changed(). lose() runs from the socket's own signal, so the socket must go through deleteLater rather than be deleted at once. That reason now applies to the shared code, so the comment moves there.

I'll move the common teardown into a private closeSource() and have both callers use it. stop() keeps its own work: stopping m_second and clearing the problem and retry time. lose() sets the problem and retry time after closing. I won't have lose() call stop(), because stop() would also halt m_second and wipe the state lose() is about to set. The header needs the new declaration. Existing tests for stopping and for losing the connection should keep passing. The most important check is that losing a socket from inside its signal handler still doesn't crash.